When a ship is drawn turned at an angle, the whole axis-aligned box around it is restored and compared every frame. For a ship lying aslant, most of that box is empty sea, so redraws do far more work than they need to. Only the area the ship really covers should be treated as touched.

Right now turnedBox gives one rectangle on dst that holds every pixel drawTurned may change, and drawRotatable passes that rectangle straight to draw. At 45 degrees a long ship fills only a thin diagonal of that box. I want to keep the single-box form as it is and add an overload that also fills a vector with one box per horizontal band of bandHeight rows. The caller asks for the band height, and the scene can use those boxes as the ship's outline. Per-row spans would be tighter, but they would produce far too many boxes. Fixed bands keep the count small and line up with how the scene already divides the screen, probably through Scene::kOutlineBand. Inside each band I can bound the columns from the opaque-edge lines at the band's top and bottom rows. Where a limit turns between those rows, I need to step through the rows in between. I also widen each band's box by a margin to cover rounding.

The header comment needs to state the exact row range of each band: rows from k·bandHeight up to but not including (k+1)·bandHeight. Tests should check four things. The plain overload and the banded one must return the same box. Every band box must be non-empty, lie inside the box, and stay within one band. Every pixel that drawing changes must fall inside some band box. Finally, for aslant angles the band boxes together should cover less than 45% of the box area.